The merged-text view still reaches into the text by absolute byte position. It asks where each line starts, steps from one line start to the next while painting, and measures a selection for the copy limit by subtracting two byte offsets. The text sources are moving to a line-based interface and will no longer hand out line starts or raw byte ranges, so the view must work from lines alone. Painting, clamping a position to its line, line lengths and the copy-size check should all behave as they do today.

Today `clamped` and `lengthOf` go through `velmor::lineLength`. `paintEvent` looks up `lineStart(first)` once, then calls `nextLineStart` for each visible line and works out the length as `next - 2 - start`, guarded by `next >= start + 2`. The line at `lineCount()` is special-cased to length zero. `copy` checks `offsetOf(to) - offsetOf(from)` against `kCopyLimit`. All of this assumes every line has a known absolute start. The sources are losing that: `lineStart` and `bytes` give way to `line`, `lineAfter`, `lineBytes` and `bytesBetween`. The huge virtual test source now builds every line at place 0, so offsets are not something the view can count on.

For painting I keep the single walk. I fetch `source_->line(first)` once and step with `lineAfter` for every later number, so each line is found from the one before, as the old loop did. Calling `line(number)` for each row would be simpler, but it may cost an index lookup per row. The line object carries its own length, which `LineChunks(source_, text)` takes directly. The trailing empty line and the two-byte break arithmetic stop being the view's concern. One difference is that `line(first)` is now called even when `first >= end`. The test sources clamp the number to `lineCount()`, but the real source needs a look to confirm it does too. `clamped` and `lengthOf` read `line(n).length()`. `copy` asks `velmor::selectionSize`, which is built on `bytesBetween` plus the column difference, so the limit compares the same byte count as before.

Tests should pin down several things. Painting from a scrolled-in first line shows the right text. A long multi-byte line still decodes chunk by chunk. A column past a line's end clamps to its length. The copy limit beeps on a selection larger than `kCopyLimit` and copies one that fits, including on the virtual many-line source.